When the stored free-id hint is damaged, the next free record id can fall among the reserved catalog ids or run past the largest allowed record id. A new record should never get such an id. Callers also need to ask for the first free id at or above a given id.

Today View::NextFreeId starts at kFirstUserId. It replaces that with the hint under kFreeHintKey whenever the stored bytes are the size of an int32_t, and then scans the records table from there. Nothing checks the value itself. A hint that is zero, negative or below kFirstUserId starts the scan inside the catalog range, and a huge one starts it beyond kMaxRecordId. I am adding a `from` argument and clamping the larger of the hint and `from` into kFirstUserId through kMaxRecordId + 1. I clamp rather than only ignoring a bad hint because the clamp also bounds `from`. The upper end is one past the last valid id, which probably reads as "no id left". I still need to check that the rest of the scan and its callers treat it that way.

Every caller of NextFreeId has to pass `from`, or the declaration needs a default, so the header changes too. kActivationSize leaves this file, probably for a header where other code can share it. Tests should cover a hint below kFirstUserId, a negative hint, a hint above kMaxRecordId, a `from` above the hint, and a wrong-size hint, which keeps being ignored.